The captions check group still goes through the older probe layer: it takes a check number, opens and closes its own check, and has to be wrapped by an adapter before it can be registered as an extended group. Its sibling groups are moving straight onto the extended run, so captions should do the same. It should run as one test of section 7, with its verdicts and HTTP traffic recorded like every other extended group. Its behaviour must not change: the same HEAD announcement probe, the same URL rules, the same 64 KiB fetch and the same verdict texts.

Today RunCaptionChecks takes a TExtProbe and a number. It calls BeginCheck with GroupTitle and GroupDescription(), sends a HEAD carrying getCaptionInfo.sec: 1 through Exchange, and judges the CaptionInfo.sec header. When the caption URL is on the media's own server, it fetches that URL with ReadBytes capped at 64 * 1024 and checks for a 200 with a caption Content-Type. Every early exit has to remember to return AProbe.EndCheck(), and so does the normal path at the bottom. ExtendedGroupCaptions cannot hand the function over directly. It registers RunThroughProbe<RunCaptionChecks>, an adapter that exists only to turn the extended run's calling shape into the probe's.

The need comes from the rest of the extended checks moving onto TExtendedRun. The header now declares RunDlnaChecks, RunTimeSeekChecks, RunLatencyChecks, RunParallelChecks and RunCaptionChecks as taking a TExtendedRun&. Its comment now calls each of them one test of section 7, where it used to speak of a heading, traffic, verdicts and an end numbered through the probe. The directory check is being switched from FProbe to FRun the same way. Captions has to follow, or its definition no longer matches its declaration.

I can see two ways. One keeps the probe signature and keeps the adapter working for this group alone. That leaves two parallel request and answer types, TProbeRequest with TProbeAnswer beside TExtRequest with TExtReply, and a numbering scheme nothing else uses. The other rewrites the function against the run directly, and that is what I'll do. ARun.Request takes a TExtRequest with Head set or a Url given, and returns a TExtReply. That reply already offers the HasHeader, Header, Status, StatusLine and Error members this code reads, and it can describe itself as an exchange event for the record. The byte cap becomes BodyLimit, which keeps the same 64 * 1024. The registration becomes a plain &RunCaptionChecks, together with the same id, title and description.

The behavioural edge is the early returns. With the probe, forgetting EndCheck on a path would leave a check open. Once the run frames the test, which it probably does around the group's function, every path can simply return. The three early exits are the missing header, a URL that is not http, and a URL on another server; all three become bare returns. The DroppedUserInfo note still falls through to the fetch. The verdict kinds, texts and TCheck values stay as they are, including the "none" placeholder for an empty Content-Type and the Error-or-StatusLine choice in the warning. QuotedEcho on the announced header keeps its 200 limit. OnMediaServer now receives ARun.Url() in place of AProbe.Url(), and I need to confirm that both return the same media URL.

Other work comes with this. The remaining group sources must take the run too, and the directory check's Outcome, Served, CheckMime, CheckFeatures and CheckLength now take TExtReply. Once nothing refers to RunThroughProbe, TExtProbe, TProbeRequest or TProbeAnswer, they can probably go, along with the ExtProbe include. I still have to check that nothing outside these groups uses them. I also want to be sure BodyLimit means what ReadBytes did: read at most that many bytes of body. The digest device now hashes up to its limit and drops anything beyond it, so the fetch should stay bounded.

A test should drive the group against a stub server through each branch. One case has no CaptionInfo.sec header and expects a single Information verdict on CaptionsAnnounced and no second request. Others give a non-http URL or one on another host or port and expect the matching verdict and no fetch. One puts user info in the URL and expects the note and a fetch without credentials. The last two cases return a text/… type with 200, which should pass, and a wrong type or status, which should warn. Each case should also confirm that the group records exactly one test, and that the caption body read stays within 64 KiB.